The ribbon's Style drop-down (the first button on the tab row) has two problems. It pops out from the button's left edge, so next to the right side of the window it runs the wrong way, when it should end under the button's right edge. It also doesn't reliably show which style is current: the radio mark comes from whatever command state was last pushed, not the state at the moment the menu opens. The menu should list the four styles with the active one checked, open aligned to the button's right edge, and picking an entry should run that style's command.

Today `RibbonButton::RefreshImages` creates a `QMenu` for buttons with sub-items and refills it on `aboutToShow` through `FillMenu`. The checked state of each entry comes from whatever command UI the button last received. Nothing asks the route again right before the menu opens, so the mark can be stale. Placement is left to `QToolButton`'s default, which anchors at the button's left. A right-aligned button (`m_bRightAligned`) probably wants the menu to hang leftward so it stays under the button.

I'll do two things. In `aboutToShow`, before clearing and refilling, I'll call `GetBar()->UpdateCommandUI()` so the radio checks reflect the live handlers. I'll guard this in case the button has no bar yet. For placement, I'll install the button as an event filter on its menu and, on `QEvent::Show` for a right-aligned button, move the menu to `corner.x() - menu->width()` at the bottom edge. That corner is the button's bottom-right mapped to global coordinates.

I prefer the Show event over computing a position in `aboutToShow`, because the menu's final width is only known once it is being shown. It also catches every way of popping up, even `popup(QPoint(0,0))`. The filter falls through to `RibbonElement::eventFilter`, and the header needs the `eventFilter` override declared.

The test should register handlers for IDs 215 to 218 with `OnCommandRange` and `OnUpdateRange`, starting `look` at 216. It should show a sized bar and pop the menu deliberately at the origin. Then it should check:
- there are four actions;
- the second action is labelled "Office 2007 (B&lack Style)" and is the only one checked;
- the menu's right edge plus one equals the button's bottom-right x;
- triggering the fourth action sets `look` to 218.